The maintenance tests still refer to the database class and the maintenance header by their old, prefixed names, which have been retired across the project. The tests must build against the current names and keep covering the same behaviour: backup, restore (including a failed restore from another installation's archive) and import, with its OnImport callback. The reason is to keep the suite compiling and meaningful alongside the renamed code.

This test fixture includes the old maintenance header by its former name and spells the database type TRxDAODatabase in several places: the fixture member, the makeDatabase helper's parameter, the second database built in the failed-restore test, and the sender parameter of the OnImport lambda in the import test. The project is moving to plain names. The maintenance declarations now live in "database/maintenance.h", which declares BackupDatabase, RestoreDatabase and ImportDatabase on Database inside the tenrod namespace. The backup benchmark and the cohort tool are changing in the same way, so this file only needs the same mechanical rename. I won't add aliases or a compatibility header for the old names, because that would keep the old spelling alive and defeat the point of the rename.

Nothing about behaviour changes here. The tests still call CreateDatabaseFile, setAliasName, setPassword and EngineDatabase the same way. The OnImport lambda still checks that the sender is &db and records the version and file. The existing assertions are enough to show the rename kept the behaviour.

Still to check: that Database resolves here as it did before, since the fixture probably relies on a using-directive or on sitting in the tenrod namespace. Also, any other tests or tools that still include the old header need the same update, because they would no longer build.